The resource parsers for symbol headers, string tables and descriptions report problems by throwing an exception that carries a line and a reason, but not which file the line belongs to. Every caller has to catch that exception and work out the file itself. The parsers should instead tell the caller directly whether they succeeded. On failure, the caller should get a fault that names the file along with the line and reason, so that loaders and tests can report it without any exception handling.

Today ParseStringTable tokenizes its source, checks the table name against expectedName, resolves each symbol through ResolveSymbol and records each text. Any problem ends in a thrown ParseError built from a line and a message: an unknown symbol, a wrong or unexpected table name, or a symbol that already has a text. The description and symbol header parsers do the same. The file name is never part of the error, so a caller juggling several resource files cannot say where a fault came from unless it wraps every call itself.

I want the public entry points to take the file name and a LocatedError out-parameter and return an optional result. Rewriting each check into early returns would ripple through deep recursive code like DescriptionParser and through TokenReader's Fail and Expect helpers. So I leave the internals throwing and catch once at the boundary. Every direct throw of ParseError becomes a call to FailAt with the same line and message, which keeps the raising in one place. The current body moves into a file-local ReadStringTable inside an anonymous namespace. The exported ParseStringTable hands it to AnswerParsed together with the file name and error. ResolveSymbol now ends in FailAt, so that helper must be marked noreturn, or the compiler will warn about falling off the end of a function that returns int32_t.

The same split applies to ParseSymbolHeader and ParseDescription, and their headers need the new signatures. The tests should stop expecting exceptions. They should check that a well-formed set parses to a value, and that each fault returns no value and fills the LocatedError with the expected line and reason. The error for an unknown symbol or a duplicate text should still point at that symbol's own line.